The command-line tool's `edit` command always speaks a fixed language. Its own usage text and option errors are hard-coded English. Messages that come from the shared editing core are passed through untouched, so they appear in Chinese: the "nothing to change" notice, picture-loading errors, and per-file refusals. The other subcommands (rename, resize, gif) are moving to localized output. `edit` should do the same: its own messages and the core's messages should appear in the user's chosen language, so a non-Chinese user can understand why a run failed or what was skipped.

Today `edit` builds its usage from a plain Latin-1 constant, `kEditUsage`. `parse_save` reports its two errors as `QStringLiteral` English, and a settings file that cannot be read is reported by gluing the path onto a literal suffix. Everything else printed to stderr is raw text from the core. That covers `kNothingEnabledText`, the error out of `settings_from_json`, the one from `load_editor_pictures`, and `r.message` from `edit_file`. Those core strings are Chinese because they are the editor's own wording. Nothing in this file goes through any translation step, so the chosen language has no effect here.

I want `edit` to follow the same pattern as its siblings. Any text the CLI authors itself goes through `Say::tr` from `cli/language.h`. Any text that originates in the core is wrapped in `core_text` just before it reaches `err_line`. Keeping those two paths separate matters. The core's messages are not source strings of the CLI, so passing them through `Say::tr` would look them up under the wrong key. `core_text` is probably the mapping from the editor's wording to the user's language.

The usage string is a file-scope constant, so `tr` cannot run at initialization. I mark it with `QT_TRANSLATE_NOOP("cli", ...)` so the extraction tool picks it up, and call `Say::tr(kEditUsage)` at run time. This only works if `Say::tr` translates in the same "cli" context; that is probably true, but I should confirm it in `language.h`. For the unreadable settings file I switch to a `%1` placeholder with `.arg(*settings_file)`. Then a translator can move the path to wherever the sentence needs it, instead of it being forced to the front. The JSON error still carries the file prefix as written; only the core part is translated, because the prefix is just a path and a separator.

There is one subtle spot in the NotAccepted branch. The report strips a leading "file: " from `r.message` with `startsWith(named)`. That comparison has to keep working on the raw message, so I only wrap what goes to `err_line`. I leave the prefix stripping as it is. Whether the report entries themselves should carry translated text is a separate question that still needs a look. The resize command puts `Say::tr` text into its report, so the behaviour may already be inconsistent across commands.

Nothing else in this file needs to move. Option parsing, `read_keep_original`, and the time-stamp logic produce no user text. The `parse_save` messages are returned through `error` and printed by the caller, so translating them at the point where they are created is enough. The catalogue itself needs the new source strings. That is lupdate's job, but the translation files probably need regenerating afterwards.

A test should check that the English messages come out unchanged when no translation is loaded: the usage text, both `--save` errors, and "PATH: cannot read the settings file". It should also check that a loaded translation changes them. For the core path, disabling every effect in a settings file should print `core_text` of the "nothing to change" notice, not the raw Chinese. A file the core refuses should still be recorded as skipped with the file-name prefix stripped.